The test file's layout does not match what the project's code formatter produces. Running the formatter over it rewrites the file, which adds noise to unrelated changes and can fail a format check. The file should match formatter output with no change in test behaviour.

Two spots in this test file differ from what the formatter emits. The `TargetName` helper, which just returns `info.param` for the parameterised suite names, is spread over four lines with its braces on their own lines. The formatter prefers a short single-statement function body kept on one line. In `FusedToneStepMatchesTheStepsInTurn`, the loop's initializer list of `std::tuple` cases for brightness, contrast and saturation is packed two rows wide. Once the list is too long for one line, the formatter puts each element on its own line, aligned under the first.

I plan to reformat exactly those places and nothing else. All seven tuples keep the same values in the same order, and `TargetName` keeps the same body, so the tests and their generated names stay identical. I am not changing any logic or adding any case. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still builds and passes as before.